Stopping a task does not reliably stop it. If the stop comes while no action is running (before the first action starts, or in the pause before a retry), it only sets the cancel flag, and the next attempt then runs to its end. A cancel sent from another thread while an action is being built or torn down can also reach an action that is only partly built or already partly destroyed. Both kinds of stop should take effect cleanly.

Separately, the hook for choosing how actions are built works only for tests. Hosts embedding the engine want to install their own hook before workers start, and passing null should restore the default.

Today the execute loop checks for a cancel at the top of each pass only when the previous result was kEseRebuildAction. It ignores the flag in every other case. A Stop that lands before the first buildActor, or during the EseProgressClock::sleep before a retry, sets the flag, but no action is listening to receive it. The loop then builds a fresh action and runs it to completion, so the task can finish or fail even though the user stopped it.

The second problem is in EseAct itself. Its base constructor calls AddListener(this) before the derived constructor has run. Its destructor calls RemoveListener only after the derived destructor has finished. That leaves a window at each end of an action's life. During that window a cancel broadcast under the listener lock can reach an object whose derived parts do not exist yet or no longer exist.

My fix is to move registration out of the action and into the loop. The EseAct constructor stops registering. The loop calls AddListener once buildActor has returned a complete object. It then checks isCanceled a second time, which closes the gap between the top-of-loop check and the moment the action starts listening. On teardown, a private destroyActor removes the listener first and only then deletes the action, so no cancel can arrive while a destructor runs. The base destructor still calls RemoveListener, so removal now happens twice. I need to confirm that RemoveListener tolerates an action that is no longer registered. The top-of-loop check becomes unconditional.

For the result of a stop that never reached an action, I return kEseErrCancelled if no action has run yet. Otherwise I return `last`, which covers the old rebuild case, since `last` was kEseRebuildAction there. A `first` flag tracks the difference. If the second cancel check fires, the freshly built action goes through destroyActor without ever executing.

For the factory, I considered keeping a nullptr default with a fallback branch, but installing a real default is simpler. I make s_actorFactory default to a static kindActor that calls createNewActor. Then buildActor is a single call, and setActorFactory(nullptr, …) puts kindActor back and clears the arg. I rename setActorFactoryForTest to setActorFactory and document in the header that hosts may install a factory before any worker starts. The test fixtures that call the old name need updating, including the teardown that resets it. Any other callers of the old name still need a look.

Tests should cover three things. First, a stop issued before the first action, and a stop issued from a sleep hook during the retry pause, must both end the task stopped. The action count should be zero and one respectively, and the log should show the "ended (state=0…" line. Second, a cancel sent from another thread while an action's constructor or destructor is blocked must never reach that half-made action. A cancel that arrives during the build must still stop the task before mainProcess runs. Third, because hosts and tests can now hold an action in a slow teardown, a test should check that a full queue evicting finished tasks skips a task whose worker is still destroying its action. Whether the queue already handles this needs a look.